The tank file cannot hold deadwood today. There is no way to keep the items inside a tank that take up room, the fittings outside that add to its volume, or a floating roof. A tank opened from a file loses them, or keeps them only as opaque sections that nothing computes with. The deadwood and the roof need to be read into the tank as typed data and written back when saved. That way a saved tank reproduces the same corrected table.

Right now tankFromDocument walks the document's sections. It types the sensor and the gauge, where it checks that zero_mm is a finite number, and it puts every other key into otherSections, which documentOf writes back untouched. Tank now carries a Deadwood value with items and an optional roof, so a file has to fill it in. Otherwise the table's deadwood correction, the roof zone and the U that includes the items' own uncertainty would never see saved data. I am adding two section names, "deadwood" and "roof", next to kGaugeSection. I parse them with itemsFromJson and roofFromJson, which probably live alongside the Deadwood type. I am not embedding the roof inside the deadwood section, because the roof is optional on its own and the items can be empty.

A malformed section should refuse the file the same way a bad gauge zero does. So I forward the parser's key and reason into sectionFault instead of falling back to otherSections, which would keep bad data silently. On write, I emit the deadwood section only when there are items and the roof section only when a roof is set, so a tank without either saves as it did before. Tests should round-trip a tank with items and a roof, check that a tank without them produces no new sections, and check that a broken item or roof gives a fault naming the offending key.